The SOAP response parsing reads its yes/no values by comparing text with "true" case-insensitively, ignoring case. That does not match XML Schema Booleans. A service answering "1" or "0" is misread. A DigitalReceiptProcessed holding some other text quietly counts as "not processed" instead of being reported as unreadable. I want every Boolean in the auth and send answers read as a schema Boolean, with a missing or malformed outcome treated as no answer. The queue side should be able to read a send answer's outcome and exception texts the same way. Logged responses should show readable text whatever the response's encoding.

Today both parsers use a local BoolAttribute that takes an element's raw attribute text, decodes entity references into a scratch string when there is an '&', and trims it. Callers then compare the result with SameText against "true" or "false", or in places with plain ==. So errorStatus and userAuthenticated are matched without regard to case, while TemporaryID and defaultQuenlo need exactly "true". DigitalReceiptProcessed is trimmed and anything non-empty is accepted. DigitalSendOK is then true only for "true" in any letter case, so "1" or "yes" both become a failed send. ReceiptConfirmed does its own one-element read with the same SameText test. That makes three slightly different notions of a Boolean in one file.

The cause is that nothing here understands the lexical forms of xs:boolean. I will lean on the XML reader: XmlElement::Attribute gives me the decoded value, and XmlBoolean turns text into an optional bool. Then "1"/"0" are taken, and anything that is not a Boolean comes back empty. It probably also drops the case-insensitive acceptance of "TRUE"; I need to check XmlBoolean for that and accept it as a consequence. BoolAttribute becomes a thin wrapper returning std::optional<bool>, and comparisons become "== true" so that an absent or bad value reads as false. The scratch strings and the SameText include go away.

For errorStatus I keep the lenient start: missing, blank or false means no error. Only a real true, or text that is no Boolean, falls into the error branch. For the send answer, a DigitalReceiptProcessed that is missing, unclosed, empty or not a Boolean now returns false with a warning whose text says so. Before, such text silently became DigitalSendOK false. TemporaryID keeps its three cases: missing is an error, blank is a warning that still returns true, and otherwise IsTemp is set from the parsed Boolean.

I could copy the four-element array into a second reader for the queue, but the queue service needs the same outcome and exception texts. It should also agree with the transport's AnswerReadable rule on when an answer is worth reading. So I will put the element list and the outcome rule in one small class inside the anonymous namespace. ParseSendResponse uses that class, and so does a new public reader that returns the optional outcome plus trimmed exception code and description. ReceiptConfirmed then becomes "processed == true" through that reader, so all three paths agree. The declaration of the answer struct goes in the header.

Logging changes slightly: the response line in ParseAuthResponse masks card numbers in the text after XmlTextAsUtf8, so a response in another encoding is still legible and masking sees real digits. The exchange code's response log should do the same and be guarded by the log level so the conversion is skipped when the line is not written.

Tests should pin the new behaviour down. "1" and "0" must work for DigitalReceiptProcessed, errorStatus, userAuthenticated and TemporaryID. A non-Boolean outcome must make ParseSendResponse return false, and ReceiptConfirmed must say no. The exception code must be preferred over the description. Entity-encoded Boolean text must decode correctly. The existing well-formed-forms tables should keep reading alike. Since the reader now seems to take document structure seriously, comments and the DOCTYPE in those cases belong after the XML declaration. The test with a start tag cut short changes too: it now expects reading to stop there, not to confirm.